SaveData has an inverted result: it returns true when it fails or skips the write and false when it stores the file. Callers and readers naturally take true to mean "saved", so failed writes can look like successes. It should return true only when the received file is actually written, and false in every other case.

Right now SaveData returns true on every early exit. That covers an empty fileName or folder, a name rejected by isStorableFileName, a failure in keepEarlierFile, a failure in writeBytesAtomic, and any std::exception caught. It returns false only after the atomic write succeeds. The error paths still write their message through WriteErrorLog with failureText, so the logging is fine. Only the meaning of the boolean is backwards. I am flipping every return so success gives true and each failure gives false. I am keeping the signature and the kept out-parameter as they are instead of adding a separate status type. The early return for an empty name or folder is not logged, but it now also counts as "not saved", which I think is the honest reading.

Every caller of SaveData has to be checked and its test inverted. Otherwise the callers will now treat real failures as successes. Tests should pin down several things. A good write returns true and kept holds the earlier file's name when there was one. An empty fileName or folder returns false. An unstorable name returns false and logs an error. A write failure returns false, and kept still reports the preserved earlier file.